The host_db design-session methods still answer "… is not available yet." once their parameter checks pass. This covers session upsert and get, checkpoint upsert, get, list and delete-by-session, and the design anchors list. Only the pending-proposal store is wired up today. The production graph needs to persist design sessions and their checkpoints through the host bridge, and until these calls reach a real store it cannot save or resume a run. The bridge should route these methods to the new design-session store. Their results and validation errors should come back as the store produces them.

Right now dispatch_host_db_request validates the parameters and then, for every owner not yet built, returns "<method> is not available yet." The EveryMethodRoutesToItsOwner test walks valid_db_calls and expects that text for everything except pending_proposals. The design-session store now exists, with upsert_design_session_row, get_design_session_row, insert_design_session_checkpoint and list_design_session_checkpoints, so the bridge should forward the design_session, design_checkpoint and design_anchors methods to it. The production persistence code in the orchestrator depends on them.

In the routing test I'll skip these method families by substring, the same way pending_proposals is skipped, instead of listing names one by one. Any future design_checkpoint method then falls under the real owner automatically. I'll hoist the string_view into a local so each check is one line. The loop's comment should say that both stores now answer for real.

MissingParametersFailWithTheirTexts has one case that changes meaning. It sends state: null to host_db_design_session_upsert, which shows that a null required value counts as present and is left for the owner to judge. That case used to yield the "not available" text. Now the owner judges it, and since a null document has no sessionId the store says "design session sessionId is required". That is the same message the store test gives for a non-object like [1]. The expectation should change to that text, because it is the actual point of the case: the bridge passes null through and the store rejects it.

I need a new test that drives each method through the bridge. It should upsert a state and get back the identical document. A get with " s1 " should find the session, which pins down that the session id is trimmed by the store. It should upsert a checkpoint and get it by sessionId plus nodeRunId, list the session's checkpoints and expect exactly one, and delete by session with deleted equal to 1. Anchors for an unknown project should return {"anchors":[]}. Each step checks both the routing and the payload keys the bridge reads: state, sessionId, nodeRunId, checkpoint and projectId.

The fixture's data directory is fresh per test, and the dispatcher opens its own app.db there, so the new test starts from an empty store. The response key names (state, checkpoint, checkpoints, deleted, anchors) probably need a look against the dispatcher code to confirm they match what the bridge's callers expect.